The typed-key unit test replays synthetic SDL events for behaviour the end-to-end input probe (e2e/input_probe.sh) already checks on a real X server: Enter, Backspace, the left Shift, and a held key typing only once until released. Keeping the same checks in two places makes them cost twice to maintain and leaves it unclear which suite owns which behaviour. The unit test should cover only what the probe does not: scan order, keypad Enter, the right Shift and the platform's text. Its header comment should say where the rest is covered.

In ScriptsOfKeys, each script is a list of Steps (Down, Up, Typed) fed through real SDL key and text events. Right now there are scripts for a held A typing once until released, for left and right Shift making letters upper case, and for Enter, keypad Enter and Backspace having control codes. The end-to-end probe already types a line on a real X server and covers Enter, Backspace, the left Shift and the held-key rule, so those scripts only repeat that coverage through a synthetic path.

I want each behaviour checked in one place. The real-server probe is the better home for behaviour it can reach. The unit test stays for what the probe probably cannot produce easily: keypad Enter, the right Shift, keys without a character being skipped in the scan, and the platform's text. I could keep both layers and accept the overlap, but that is the duplication I am trying to remove. Other test files are getting the same tidy-up, for example replacing repeated fixtures with a shared GeneratedAssetsTest.

The Shift script shrinks to the right Shift only. It still checks that pressing Shift alone types nothing (Typed("") right after Down(RSHIFT)) before Z types "Z". The old left-Shift check for that goes away. The Enter script becomes a single keypad Enter press that types "\n" and is then released. The old version interleaved empty Typed polls and a second keypad press after the plain Enter steps, so with Enter gone it has to stand alone. After this the scancode `a` is unused and comes out of the declaration. `shift` and `one` stay because the remaining scripts still use them; I should confirm that when I edit.

The header comment has to change too. It should list what this file checks and point to the probe for Enter, Backspace, the left Shift and held-key suppression, so nobody reads the gap as missing coverage. The remaining scripts should still pin down three things: keypad Enter yields "\n", the right Shift gives upper case with no character of its own, and the skip-without-character scan order still holds.